Loading grade lines into the cell table stores each field one cell at a time. Every field goes through its own bounds check and its own append to the row's text, so a row's storage can grow repeatedly across a single line. Storing a whole line in one step is wanted, with one allocation for the row's text and one for its cells. Cells past the line should keep their values. A line that does not fit should throw and leave the row untouched.

Today ReadGradeLines walks the fields of a split line. For field i it raises the column bound to i when i exceeds columnUpperBound(), then calls set(i, person, field). Each set checks bounds on its own and appends to the row's text, so one line can trigger many reallocations of the text and the cell vector. I want a row-level operation on CellTable, declared next to set. It takes the row, a first column and a span of QStringView. It checks both the first and last column up front and throws OutOfBoundsException before touching anything. It sums the existing text length plus all the values in 64 bits and throws if the total exceeds the uint32 range that Span offsets use. Then it reserves once, resizes cells once if needed, and appends. Existing cells beyond the last column stay as they are. It goes through mutableRows() like set, so copies stay snapshots. An empty span returns early.

In the reader, the per-field resizing collapses to one step. The bound ends at the larger of the old bound and the field count, so I resize to fields.size() once and call setRow(person, 1, fields). nxmax then uses that count. The test should cover several things. Values land in the right columns, and an empty field reads empty. A cell past the values survives. An out-of-bounds call throws and writes nothing. An earlier copy does not change.